The main window's overview is a placeholder today and shows nothing, so users cannot see the next run times. The overview should fill from the run-time file and refill only when that file changes. A change should still be noticed when the file is rewritten twice within the same second.

Right now FillView is an empty stub. The header declares OverviewRows from the config and run-time snapshots, but nothing decides when to rebuild them. Refreshes come from a 500 ms timer. Reparsing the run-time file on every tick is wasteful, so the overview should reload only when the file has changed or when `force` is set. Comparing whole-second mtimes misses a second write within the same second. I want a small FileChangeStamp with device, inode, size, and the mtime split into seconds and nanoseconds. It gets a defaulted operator== and comes from stat's st_mtim. Device and inode catch a replace-by-rename, and size catches same-timestamp rewrites that change length.

FileChangeStampOf returns an optional, which is empty when stat fails, for example when the file is missing. MainWindow keeps an optional infoFileStamp_, and an empty value forces the next fill. A test should pin down that two writes inside one second give unequal stamps, and that a missing path gives nullopt.